The archive readers take a filesystem path, so every caller has to build a path to the picture or sheet archive itself. Tests and the game then depend on real files on disk. The readers should instead take a source of named data files plus an archive name. That way tests can use in-memory data and all callers use one interface. The benchmarks need to follow the same interface.

At present the benchmark keeps a static directory from archive_dir(), written once by fixture::write_pack, and joins it with gfx::kPictureArchive to form a path for gfx::extract_slice. Once extract_slice takes a data source and an archive name instead of a path, this no longer compiles. The fix is to keep the same once-only setup but return a static platform::FileDataSource built over that temp directory. I'll rename the helper to archive_files(). BM_DecodeBmpBaseline and BM_LoadPicture then pass archive_files() and kPictureArchive to extract_slice, still asking for slice 5 of 19.

BM_LoadPicture used to compute the joined path once, outside the loop. I considered hoisting a reference to the source the same way. That gains little, because the static is already built, so I'll call archive_files() inside the loop. The loop still times extracting the slice from disk plus loading the picture, as it did before.

I could switch the benchmarks to MemoryDataSource. I'll keep FileDataSource so the benchmark goes on measuring real file reads. There is no test for this beyond the benchmarks still building and running. The data-source behaviour itself is covered by the archive unit tests.